The packer accepts compound calls, a call with a prefix or suffix added, whose base part is a standard call but which WSJT-X itself would not pack that way. Our packed messages should match what WSJT-X produces. So any base call WSJT-X rejects next to a prefix or suffix should be refused here too.

CompoundCallPower splits the call at the slash. A slash at index 3 or earlier means the part before it is a prefix; otherwise the part after it is a suffix. Today the remaining base is checked only with IsStandardCall. WSJT-X applies stricter rules to the call beside an affix. There must be a letter in the first or second character, the first character must not be Q, and the call must end in a letter. I could tighten IsStandardCall itself, but other code probably relies on it for plain calls, and those rules differ. Instead I'll add a separate IsCompoundBase predicate that wraps IsStandardCall and adds the extra conditions. Calling it first makes indexing call[1] and call.back() safe, assuming a standard call is always at least two characters, which I should confirm.

The refusal text stays the same. Tests should cover a base starting with Q, a base ending in a digit, and a base with digits in both leading positions; all three should be refused. An ordinary prefix and an ordinary suffix should still pack.